Codec names are inconsistent across reports. The programme side and the video input side each keep their own list of friendly codec titles, and the lists differ. VC-1 and MPEG-1 video get libavcodec's raw name in programme reports, and the LPCM and 302M audio codecs do in video input summaries. Each codec should be named the same way everywhere.

This file keeps a private kCodecTitles table and a codec_title() helper returning std::string. It names MPEG-2 video, H.264, HEVC, SMPTE 302M, HDMV LPCM and DVD LPCM, and falls back to avcodec_get_name. The video input code has its own table and title_of() returning const char*. That table covers MPEG-2, MPEG-1, H.264, HEVC and VC-1, with the same fallback. Because the two tables have drifted apart, the same codec is named differently depending on which path reports it. I will move one table and one lookup into a shared containers/codec_titles.h. It should probably hold the union of both tables, and it should return const char*, which suits both callers. I prefer that to copying the missing rows into each file, since copies would only drift again.

In this file I delete the local struct, table and function and include the new header. The existing calls should still compile, because a const char* converts wherever a std::string was built. In the video input code, title_of calls become codec_title. Inside VideoInput::codec_title the call must be qualified as pcmtool::codec_title, or the member function shadows the free one. A test should check that every codec from either old table maps to the same title from both paths, and that an unlisted codec still gets libavcodec's name.